When a long path is dropped onto the path fields, they show its beginning, so the file name at the end is cut off. The Browse dialog also opens with no filters. Long paths should show their end, so the file name is visible. Browse should offer log and text files first and all files second. Browse must not open a dialog while a conversion is running.

Today setting a field's text just replaces it, so the caret and the view stay at the start. With a path longer than the field, only the leading folders are visible. The Browse dialog gets no filter list, so the user sees every file and has to hunt for logs. Once text is set, I'll move the caret to the end so the field scrolls to show the file name. The Browse dialog will get two filters, "ログ ファイル" for *.log and *.txt, then "すべてのファイル". Browse opens a modal dialog, which could otherwise run inside the conversion's progress hook. So Command3 is disabled during a run alongside Command1, re-enabled afterwards, and Command3_Click returns early while a run is active.

In the Qt window test I'll drop a path with an 80-character folder onto Text1. That should fill Text2 too, judging by the earlier drop checks, but I'll confirm. Then I'll show the window and check that each field's cursor sits at the end of its text and that the cursor rectangle falls inside the field's width. I'll click Command3 and read the dialog's nameFilters from a zero-delay timer, then reject the dialog. The Qt view still needs a look to make sure its ShowText and its file dialog behave the same way.